The progress-drawing tests are moving from Google Test to Qt Test. Their fake drawing surface still records calls and failure names as standard strings. That forces conversions both ways: the surface turns every QString it prints into a std::string, and the tests would have to turn expectations back into QString to compare them with QCOMPARE. The fake surface should speak QString throughout, so the Qt Test suites can build, compare and filter recorded calls with Qt's own string and list types.

Right now FakeSurface keeps its call log as a vector of std::string and its pending failures in a std::map keyed by std::string. Its small formatting helpers Number and Hex build a QString and then call toStdString on it. Print even converts its QString argument down before recording it. The reworked modprogress tests now build expectations as QStringList, filter them with section and removeIf, and compare them through QCOMPARE. So the fake's header has to expose Calls as a QStringList, and FailOn, Attempt and Record have to take QString. I'll keep std::map for failures, because QString has operator< and the find/decrement logic stays the same. The one place that still needs a std::string is the std::runtime_error message, so Attempt converts there with toStdString.

Record keeps its behaviour of storing just the operation when the arguments are empty and "operation arguments" otherwise. The check uses isEmpty now, and a default-constructed QString stands in for the old {} default. Truth returns string literals, which convert implicitly to QString as long as the build allows that conversion, so that probably still needs a check in the project settings. The implementation of each setter (SetForeColor and the others) probably builds its argument from these helpers, so it should compile unchanged with QString concatenation. Tests should still pin down the exact recorded text, for example "Fill 0 0 188.5 13 ff0000" and "Print 50.0%". They should also show that FailOn with a count throws exactly that many times and then stops.